The main window's batch always encodes one file at a time. The command-line batch can already run several files at once, but a desktop user has no way to ask for that, so a list of short clips leaves most of the processors idle. I want a "Files at once" setting in the general preferences that the window's batch follows when processing starts. The encoders should split the processors between them the same way the command line does. The run's overall progress bar has to count every file being encoded and must never move backwards.

BatchRunner::Start sets the template name, resets the rows and calls StartProcessing. It never passes RunOptions to the batch, so the batch runs with its defaults. Progress tracking also assumes only one row is encoding at a time. ReportBatchProgress(row, rowFraction) adds finishedRows_ to the fraction of the single row that reported last, and only counts it if that row is still Doing. With two rows encoding, each report would include only the reporting row's fraction. The bar would then jump back and forth between the two partial values.

At Start I will read the preferences file through DataFile(kPreferencesFileName) and ReadOutputPreferences, take filesAtOnce, and hand it to batch_->SetRunOptions. The thread count per encoder comes from the helper the CLI keeps privately, EncoderThreads. I am moving it next to RunOptions as SharedEncoderThreads so the window and the CLI share the same rule. Keeping a second copy in the shell would let the two drift apart. The helper returns 0 for one file at a time, which leaves the codecs to choose their own thread count. Reading the preferences at Start, and not once at construction, lets a change in the dialog apply to the next run.

For progress I will keep a std::map<int, double> from each Doing row to its latest fraction. When a row enters Doing it gets 0. Each progress report updates its entry. When the row ends as Done, Failed or Skipped, its entry is erased and finishedRows_ is incremented. ReportBatchProgress then takes no arguments and sums the map. That removes the old check against the row state, because only Doing rows are in the map. A late report is already dropped in OnRowProgress, since it arrives after the row has stopped being Doing. The map must be cleared at Start so an aborted earlier run leaves no stale entries. The result stays clamped with std::min to 1.0.

The preferences dialog needs a spin box limited to 1 through kMaxFilesAtOnce. Reading the preferences should treat an unusable stored value as 1. A window test should set filesAtOnce to 2, hold row 0 inside its encode, and check that row 1 leaves Ready. It should also check that all three outputs exist, that the progress values are sorted, and that the last one is exactly 1.0.